When a test reads an array out of a test-data row and one entry in that array is not a JSON object, the whole read fails before any entry is used. The checks for the well-formed entries before the bad one never run. The failure should instead happen when the test reaches the bad entry. Entries before it should be checked first, in file order. The failure message should still name the file, the row, the key and the entry number. Callers should keep being able to loop over the list and ask how many entries it has.

Today `TestDataRow::list` confirms that the value under the key is an array. It then builds a `std::vector<TestDataRow>` by constructing a row for every entry up front. Constructing a row from something that is not an object records a failure and ends the test method. So a single malformed entry at position 3 ends the test while the list is still being built, and the assertions a test would make on entries 1 and 2 are lost. The root cause is eager construction. The entries have to become rows lazily.

I'll have `list` return a small `TestDataList`. It holds a copy of the JSON array along with the file and the "where" prefix, which already includes the key. Its `operator[]` builds a `TestDataRow` for one index and appends " entry N" using one-based numbering, as the existing messages do. A minimal forward iterator lets range-for loops keep working. `size()` still reports every entry, malformed ones included. Making `TestDataList` a friend of `TestDataRow` lets it reach the private constructor. The non-array check stays eager in `list`, because that is a fault in the row itself, not in one entry. Because the list copies the JSON, it does not depend on the row that produced it staying alive.

Callers that depended on a `std::vector` probably still compile if they only loop over the list. Any that index into it or call vector methods beyond `size` need a look. A test should pin down four things. A list with a string third entry yields the first two ids before stopping. Exactly one failure message names the file, row 1, key "deposits" entry 3. `size()` is 4. Calling `list` on a number fails with "expected an array, found number".